The benchmark and test harness that drives the virus scanner has two gaps now that scans keep clean verdicts and can report folders they cannot enter. A run could pick up the user's own kept verdicts from their cache and skip real reads. The recorded events also miss any folder the walk could not enter. The harness should keep its scans isolated from the user's data, and its record should show those folders.

Today KeepToTheRepository only points XDG_DATA_HOME at a throwaway QTemporaryDir when it is empty. Scans now take a verdict store, and the main window holds one in FVerdicts. The store probably lives under the cache home, so a benchmark could meet the user's kept clean verdicts and report misleading read counts. I'll mirror the data-home guard for XDG_CACHE_HOME: a static QTemporaryDir, set only when the variable is empty. That way an explicit setting is still honoured. Setting it globally beats having each test build its own store, because every scan in the run is covered at once.

The scanner also gains OnFolderNotEntered, fired when permission is denied. Record hooks every other event, so it should hook this one too. It checks AllOnMainThread and logs "not entered " plus the path. A test should pin that the event arrives on the main thread and names the denied folder.